Some ruled tables are drawn in sections. A title row runs across the whole grid, then comes a block of rows with its own column rules, then another title row, then a block with different columns. Each block's vertical rules stand only in that block's rows. Today those rules are not taken as column edges, so the cells of each section merge and the values run together in the spreadsheet. Each section's rules should split the rows they cross. The title rows, which no rule crosses, should stay whole. This matters because financial statements and similar documents are commonly laid out this way.

In `table_columns` a vertical line becomes a column edge only under several conditions. Its bottom must lie within 10 px of `R.yMax`. It must cover more than half the table's height. It must have no gap, and its middle must sit more than 7 px from the last edge. A rule that stands only in an upper or middle section fails the bottom test. A short section's rule also fails the half-height test. As a result the edges of a sectioned table are never recorded, and the later cell and text splitting has nothing to split on.

I want a second way in. A rule qualifies if both of its ends sit on row edges, each within 10 px of a value in `ys`, and it spans at least two rows. I count spanned rows as the row intervals from `ys` whose top is below `y0 - 10` and whose bottom is above `yEnd + 10`. The `!gap` and spacing checks still apply to both routes. The existing route stays as it is, so full-height rules behave the same. Requiring two rows keeps single-row tick marks and short nested strokes from becoming table-wide edges. Requiring both ends on row edges rejects stray verticals that start or stop mid-row. The alternative is to relax the existing rule's bottom and length tests. That would let through any tall line, not only ones aligned to the grid.

For this to work, `table_columns` has to see the row edges. `tableBuilding` already computes `ys` before it calls `table_columns`, so I pass `ys` in and update the declaration in the header. A column edge that covers only some rows means the title rows will get split cells. Those rows have to keep their text joined across the edge, and that probably needs matching handling downstream when cells and spans are built; I still need to check that. The test should draw a title row, a four-column section, a second title, and a two-column section, across several fonts and sizes. It should check that every value sits in its own cell and that values stay aligned by column. The titles should stay whole, each on its own row.